A search through the words and text links on a dataset backed by SQLite is slow. Every statement or record the search reads starts its own read transaction, so the database locks are taken again and again. The reads of one search can also see different states of the database. The search phase of the engine should read an open dataset in one snapshot: one lock for the whole search, then released. This must not break writes through the same connection, or datasets that get closed, switched or destroyed partway through.

At the moment the words link's BeforeState for esSearch only disables the dataset's controls when the link is active, and AfterState re-enables them. The text link's AfterState does nothing. No search state asks the dataset to keep a read transaction open, so an SQLite table pays for a transaction on every statement. The lower layers are getting a nested BeginRead/EndRead pair on TCustomConnection and TDataSet. For a TDataSet the default is a no-op, and TSQLiteTable forwards it to its database. The links only need to call that pair around the search.

I'll add BeginReading and EndReading to each link, guarded by a reading_ flag, so the link ends only what it began and never double-ends. BeginReading does nothing when there is no dataset, when the dataset is inactive, or when a run is already open. For words, it goes next to DisableDataSetControls when esSearch begins. For text, it goes in the keyed-table BeforeState for esSearch, after GetIndexRange. Ending happens in AfterState for esSearch. I use a flag instead of a counter because search states don't nest per link.

Edge cases: SetDataSet has to end the run on the old dataset before switching. When the dataset is removed, Notification has to clear reading_ without calling into the dead object. Close clears reading_ without calling EndRead, because closing the dataset already ends the runs it began; TSQLiteTable::InternalClose probably unwinds its reads_ count. Tests should check that a search begins and ends exactly one run. They should also check that a Close or a dataset swap during a search leaves no pending read that keeps another connection's writers waiting.